When a sample printout reads badly because its lines run far longer than the driver reads, or because it carries control characters that shift field positions, the preview panel does not say so. The technician has to work out and type the right prescanning entry by hand. The preview should propose the needed entries, explain why each one is needed, and let the technician add one to the driver with a single click.

Today the preview panel in PannelloAnteprima shows a summary label, the table of the sample's rows, the engine-lines checkbox and the column and condition views. It has no place for advice about prescanning. The sample reader is getting a PrescanningProposto(sByte) that returns SeparatoreRecord and TogliControlli entries, each with a value and a count. I will add a hidden container, mpProposte, just under the summary, with an accessor. MostraProposte rebuilds it on every reading: it deletes the old direct children, then for each proposal adds an explanatory line and a button. The container stays hidden when there are no proposals. Rebuilding every time means a proposal that was taken, or is no longer called for, simply disappears. The panel does not edit the driver itself. It emits VocePrescanningAccettata with Windows-1252 strings, and frmDriver adds or updates the entry and marks prescanning active, so undo and the grids stay in one place.

Separately, when focus enters the table and it has no current row, the table takes its first row. That change would call SelezionaRighe and wipe the view's selection. I'll override eventFilter, install it on mpTabella, and forward FocusIn with mbRipristino held true. Tests should pin down that the panel is hidden with no proposals, that a button emits the right name and value, and that focusing the table leaves the selection alone.